The report-dump tool, which runs the analysis hand-off on input files, random projects and the largest bench projects, no longer builds against the reorganised project. The document no longer owns the analysis state. File names now live on the document, and the hand-off reports a run outcome rather than a bool plus a validity flag on the document. The tool has to be brought in line with this. Its per-project .msg files must keep their exact format ("ran"/"stopped", "inputValid" 0 or 1, then the messages), so existing dumps stay comparable across the change.

Today the dump tool builds a CPelbrinDoc around an AnalysisState and reaches the state through doc.state(). It sets INFILE, OUTFILE and OUTDIR on that state, calls AnalysisHandoff(doc, shell), and uses the bool it returns as ran/stopped. It reads doc.inputValid for the validity line. The hand-off header now lives under run/ and the document under model/. The document is built with no arguments, and its file names sit in doc.files. The hand-off takes the document, the state and the shell, and returns a RunOutcome. So every one of those accesses breaks.

I'll change dump() to take the AnalysisState explicitly, next to the document. main() already owns the state through a unique_ptr, so I pass *state at the three call sites. The alternative would be a local state inside dump(). But one reused state matches how the handoff tests and the fuzzer hold theirs, and it avoids a fresh allocation per random project. The file names go onto doc.files instead of the state.

The important part is keeping the .msg text byte-for-byte equal, so I need to map the outcome back onto the old two values. The updated tests pin that mapping. For the soil-code stop, the old code returned false with inputValid still 1, and the outcome is InvalidSoil. For the failed basic checks, it returned true with inputValid 0, and the outcome is Refused. A valid project returns true with 1 and gives Written, or some other outcome that is neither refused nor invalid soil. So ran is "outcome != InvalidSoil", and inputValid is 0 only for Refused. Written and any other non-refused outcome count as ran with 1, which matches the old behaviour for a valid project. I write inputValid as a plain int, so the number printed stays 0 or 1. The SPTDEPTH.TMP rename and the message clearing stay as they are.

The other users of the hand-off, such as the handoff tests, the sample import test and the fuzzer, are updated in step. I should still check that nothing else in the bench code calls doc.state() or the old include paths. bench::RandomProjects::fill and the largest-project builders take the document, and they probably still work unchanged. For checking, I'd compare dumps from before and after over the same seed. I expect the .msg files to be identical, with a "stopped inputValid 1" case for an invalid soil code and a "ran inputValid 0" case for a refused project.